The status-sentence search and the receive-buffer trimming each carry their own copy of the "$PZRQS," prefix and of the 48-character reach. The search also uses a bare 9 as the offset of a sentence's text. Nothing ties these together. If someone changes the longest sentence length in one place, the trimming could cut away a sentence the search would still take, and no error would flag it. I want the prefix and the longest-sentence length defined once and shared by both places. Sentence detection and the texts shown in the title must behave exactly as they do now.

Today `FindStatusSentences` and `FindStatusSentencesChecked` look for each letter with a literal such as "$PZRQS,H,". They take a sentence only when `p + 48 < n` holds, for H and S. They read its text from `p + 9`. On the links side, `UnfinishedStatusStart` keeps its own `kStatusReach` of 48 and its own "$PZRQS," prefix. It uses them to decide how far back from the end of the buffer an unfinished sentence may still begin. These two numbers only work together: the trim has to keep at least as much as the search demands. At present they agree only by coincidence of comments.

I plan to put the head and the length in the decode header, as `kStatusHead` and `kStatusLength`, with a comment there explaining what they mean for both users. Links then includes that header and drops its private constant. I prefer this to merely renaming the links constant or adding a cross-referencing comment. The decode side owns the sentence format, so the threshold belongs with it, and the buffer code should follow it.

In the search I want to build from the shared head instead of spelling out "$PZRQS,V," and the other letters again. A small `Find(text, letter)` walks the occurrences of the head and returns the first one followed by that letter and a comma. That finds the same position as the old literal search. A head followed by the letter but no comma, like "$PZRQS,HELM", is skipped and the search moves on, exactly as `find("$PZRQS,H,")` would have passed over it. I need to get the bounds check right: the loop must test `p + head + 1 < text.size()` before reading the letter and the comma. A head sitting at the very end, or a head plus letter with nothing after them, must not index past the view. The text offset becomes `kTextAt`, which is the head size plus two and still 9. So the `Clamped` and `CutBefore` calls read the same characters as before, and so do the `k - kTextAt` lengths in the checked path.

I use `kStatusLength` wherever 48 stood for the longest sentence. That covers the H and S thresholds, the H `CutBefore` limit, and the H checksum window. The other numbers are per-letter thresholds and checksum windows that the shared constant does not describe. These are 17 for an unchecked V, 34 for a checked V, 37 for D, and the 35-character D checksum span. I leave them as they are rather than inventing names that would suggest a relationship they do not have. The `Clamped(text, p, 32)` unit strings also stay.

Other work follows from this. The header needs `<cstddef>` for `std::size_t`. The links file needs the decode header, and in `UnfinishedStatusStart` it should pass the shared head to `TrailingPrefixStart` as well as to `find`. Then the partial-prefix check at the end of the buffer matches the same text the search looks for. I should probably also check whether anything else in the project spells the prefix or 48 independently and could adopt the constants.

Since nothing is meant to change in behaviour, the existing threshold cases in `StatusTextsAtTheirThresholds` should keep passing unchanged. These include H cut to 48 characters giving no text and the full H giving "HELM ". I will add one case that pins the new search loop. It puts "$PZRQS,HELM " ahead of a real H sentence and expects "recieving.. HELM ". That shows a head and letter without the comma is not taken as that letter's sentence, and that the search keeps going to the real one after it.